The page renderer runs with no confinement at all, though it parses untrusted PDFs. It should confine itself before any thread starts. There should be a way to run it unconfined, to compare speed, and a way to have it report on standard error when confinement is only partial.

Today main blocks signals, ignores SIGPIPE, starts the watcher thread and hands argv to RunProgram. Nothing narrows what the process may do. I want a ConfineForArguments call in a new confinement module. It runs before the watcher thread starts so that every thread inherits the confinement, and it reads the same argument vector that RunProgram then gets. The confinement probably has to know how many workers will run, so WorkerCount moves out of the anonymous namespace and is declared in the public header. While I'm in that header I'll also merge the duplicated RunProgram comment.

For the two switches, I'm adding named environment constants next to the others in this header, and the confinement code and any harness read them from there. With kUnconfinedEnv set to "1" the renderer runs unconfined, and only for speed comparisons; the run never sets it. With kVerboseEnv set to "1" the renderer says so on stderr when it can only confine itself partly, and it keeps rendering. A test should check that rendering still succeeds when confined, that the unconfined switch skips confinement, and that verbose mode prints only when confinement is partial.